The scripted-program test helper no longer fits the reworked link. The link is now built from a line bundle, and it owns the connection state itself, running a presence check when a port is chosen. The helper still builds the program from a bare port and clock. It opens COM 1 directly and then sets the port-open and device-present flags by hand. The helper should connect the way the COM port dialog does and let the real presence check mark the generator present. Tests then exercise the same path users take and compile against the new link.

Today ScriptedProgram builds SgxProgram from a FakeSerialLibrary and the clock. connectPresent calls OpenLink(0) and then writes state.portOpen and state.devicePresent itself. The link is now the only writer of DeviceLinkState. It is constructed from a LineBundle, and it opens ports through connectPort, which starts the presence check. So the helper has to hold a FakeSerialPort and wrap it in a LocalLine with the clock, and hand that bundle to SgxProgram. The link harness already does this. The connect helper should take the state as const, because it only watches it now.

To connect, I call connectPort with a PortChoice for COM 1 and a made-up device path. That is how the engine program and the link harness now do it. This helper answers through its script rather than by queuing replies, so the presence check needs an answer in the script. I insert "URTCNT" → "OK\r\n" with emplace. emplace leaves alone any answer the test has already scripted for that command. Afterwards I erase the entry only if the test had not scripted it. That way a test that deliberately leaves URTCNT unanswered still gets silence later.

The clock here is a real Qt clock running ten times fast, so I cannot step virtual time. Instead I wait with AppTestSupport::waitUntil, with a 5000 limit, until devicePresent is 1 and LinkBusy() is false. QVERIFY2 names "the presence check" if that wait fails. That needs the QTest include. After that I clear what was written and the partial line, so the tests still start from nothing written. Tests should pin down that a connected program starts idle and present, and that URTCNT stays unscripted afterwards when the test had not scripted it.